The LV2 control ports currently carry the plugin's normalised 0–1 parameter values. A host or user therefore sees Mix as 0.6 rather than 60 %, and times and frequencies as meaningless fractions. The ports should hold real units: seconds, hertz and per cent. They should declare those units, and their defaults should read as the stored defaults do. The UI tests must then speak to the Mix port in per cent on both the host-to-editor path and the editor-to-host path.

Today the UI tests send Mix to the editor through port_event as a normalised float (0.6, or round % 10 / 10 in the X-error stress loop). They expect the editor's writes back to stay at or below 1.0. Once the ports carry physical units, with Mix in per cent, those numbers become wrong. A 0.6 from the host would now mean 0.6 %, so a drag up from it no longer shows that the editor picked up the host's value in the intended range. An upper bound of 1.0 would also fail against writes in per cent. So hostMix becomes 60.0f, the stress loop steps in tens, and the ceiling on the last write becomes 100.0f. I also want the first write to be strictly below 100. A value already at the top would mean the editor jumped to the end instead of starting from just above 60, and it would make the "greater than the host value" check weak.

The conversion itself probably lives in the LV2 port layer (portValueOf and normalisedOfPort), and the host-side tests already go through it. The UI wrapper presumably has to convert in both directions as well, and I still need to check that. The test should pin down several things. The editor takes a per-cent value in. Its gesture writes come back in per cent, rising from above the host's value and staying within 0 to 100. Touch begin and end still name the Mix port.